When cash-card closing generates its lines, each line goes into the voucher separately and the result is ignored. If the entry refuses a line partway through, the voucher keeps a partial set, such as a cash-desk line without its card's line, and the user is not told why. The run also toggles the entry's year-check and cash-document-numbering switches and then resets them. Each generator's lines should be written all or none, and a refusal should be reported to the user. The entry's own settings should not be changed.

Today `BitBtn1Click` builds a `SwitchGuard` that turns off `setLineYearCheck` for the whole run and restores the value it had at the start. Then `generate` builds a second guard that sets `setSkipCashDocNumbering` to true and, on exit, sets it to false whatever it was before. Inside that scope `addPair` calls `entry_.addLine` once for the cash-desk side (when `blagajna.generisati` is set) and once for the card side of each row. The returned result is dropped. So a refusal on one line still lets the next lines through. The voucher can end up with unbalanced pairs, and the entry's reason never reaches the user. The guards also mean the closing changes state on a shared `VoucherEntry` that other callers use.

The entry now has `addLines`, and other callers are moving to it: the card closing's `VoucherLines`, the opening-balance voucher, and bank statement posting. I plan to use it here as well. `addPair` gets a `std::vector<LineInput>&` and pushes its lines into it instead of writing them. `generate` collects every row's pair and then calls `entry_.addLines` once. If the result fails and has a message, it goes to `prompt_.message`, the same way the other callers do it. I also remove both guards and the `SwitchGuard` class, because the batch write is meant to skip the year check and leave cash-document numbering to `numberLines` after all generators have run. Before I depend on that, I need to confirm in `VoucherEntry::addLines` that it really does both. If it does not, taking the switches out would bring back year rejections and early numbering. I could keep the guards around the batch call, but that keeps the shared-state problem, so I'd rather the entry own this behaviour.

Some edge cases stay as they are. The early `return rows.size()` when the run is stopped or the voucher can't be opened does not change. The returned count is still `rows.size()`, even when the batch is refused. That matches today, where failures were ignored, but I should see how callers use the count. An empty `rows` returns before any write, so `addLines` is never called with nothing. The header needs `<vector>` and the new `addPair` signature.

Tests should cover several things. When the entry refuses one line in a generator's batch, no lines from that generator are left in the voucher, and the entry's message goes to the prompt once. After a run, the entry's year-check and skip-numbering settings are the same as before the run. The cash-document numbers are still assigned by `numberLines` at the end. Pairs still carry the correct debit and credit sides for both `keptSign` values.